The check that decides whether a run writes bytes into the files (via --set, or --crc with at=) is written twice. It is a private helper in the command-line code and is spelled out again where runs are set up. The two copies can drift apart, so there should be one definition that both places use.

Right now writes_bytes sits in an anonymous part of the command-line file, above usage_error. It is true when run.edits is not empty or when any crc_stamp has an at other than no_address. Where check_or_fix_files fills in run.writes, the same any_of over request.stamps is typed out again. I want that caller to use the one function, so it has to be visible outside this file. I am moving its definition below read_command_line, where the public functions are, and declaring it in the header next to read_command_line with the same comment. Its body stays as it is, so what it returns does not change.

The same cleanup goes further. The fseek-based choice between streamed and kept, which is open-coded in check_file and edit_file, moves into one source_of helper. first_fix_reading also drops its separate writer pointer and uses run.writer. A test should pin that writes is true for --set alone, true for --crc with at=, and false for --crc without at=.